WritePrivateProfileSectionW should lay out a section list the way kernel32 does. When the section name has trailing blanks, each entry should land in a `[Pad ]` section of its own, with no extra empty header. An empty list must still leave the section in the file.

Right now WritePrivateProfileSectionW clears the matching sections and then calls `EnsureSection(lpAppName)` before it writes any entry. Each entry with an '=' then goes through `SetValue(..., true)`, which looks its section up anew. I am changing `ProfileNamesMatch` so that stored names are compared as they are stored. After that, a section created from " Pad " keeps its trailing blank, and a lookup of the trimmed "Pad" no longer finds it. The header that `EnsureSection` creates up front is then never found, so it stays empty, and each entry adds its own `[Pad ]`. The result is one stray empty section ahead of the real ones.

The fix should not pre-create the section. `SetValue` with creation on already makes a missing section, so I will track whether any entry was written. I only ensure the section when none was, which covers an empty list and a list whose entries all lack an '='. The test should check two things. First, "a=1\0b=2\0" under "New" gives one section with both keys. Second, " Pad " gives two `[Pad ]` sections with no empty one before them.